Words that read two ways depending on meaning, such as 教会 (jiāo huì "taught" against jiào huì "the church"), 落下, 兴起 and 背上, always get one fixed reading from the dictionary. Context models only help polyphones that stand alone. Such words should be read by their context, in everyday and in encyclopedic text.

Today the data builder trains context models with trainContextModels(data, sentences), and a character learns only from sentences where it stands alone. A polyphone inside a dictionary word always takes the word's stored reading. wordCorrections can then pick one reading per word. That means 教会 is right in one sense and wrong in the other. The labelled sentences already hold both readings of such words, so the models could learn them if they were trained at those places. I don't want to drop these words from the dictionary, because that would also lose their segmentation. I also don't want to store several readings per word, which needs a new format. Instead I find the words the labels read both ways, each way in at least three sentences, with wordsReadBothWays. I compute this set once and use it twice.

The first use is to pass the set to trainContextModels, so each character also learns at those (word, place) pairs. The second use comes after correctWordTones, correctTransliterations and wordCorrections have set the word readings. At that point I mark the matching entries in content.words with readInContext, so the reader lets the models override the stored reading. Words that are not in content.words are skipped. The writer packs the flag into the tag byte's high bit. That halves the room for tags and bumps the file version, and the reader needs a look so tagOf masks the bit. Tests should check both senses of each of the four words.